Book downloads today have no limits. A server can send an endless or huge file, or trickle bytes forever, and the download just sits there. The body is also stored exactly as sent.

I want several changes. A file that grows past a size cap should be dropped. A stalled download should be given up but kept so a later run can resume it. Compressed bodies should be decoded. Folders on the way to the file should not be reached through links.

Users need to be able to tune the size cap and the stall rule from the command line with `--max-file-size` and `--low-speed BYTES SECONDS`.

Right now TransferOptions only covers the destination, validators, cancellation and the size callbacks. Nothing bounds how big a body may get or how slowly it may arrive. The exchange keeps reading as long as the peer keeps the connection open.

I'll put the limits on TransferOptions itself, since it is the one place every fetch passes through. The defaults live as shared constants next to kReceiveWaitSeconds: 512 MiB for size, and 1024 bytes per 30 seconds for speed. That way FileFetchOptions, FileJobContext, FetchSettings and the command-line defaults all agree without repeating the numbers. I use std::chrono::milliseconds for the time, which needs <chrono>.

The two limits behave differently on purpose. An oversize file removes its partial file. A slow exchange keeps its partial file for a later run. A lowSpeedBytes of 0 turns the speed check off.

decodeContent defaults to true, so gzip or deflate bodies are decoded unless a caller opts out. baseFolder is empty by default, and when empty the link check stays off.

The file job needs to derive baseFolder from the local path minus its name. The single-file adapter has to copy the size, speed and folder fields across. Whatever removes a partial file should now probably do it only while holding the file's lock.

Tests should cover these cases:
- a body just over maxFileSize is rejected and its partial file is removed
- a stall under the speed floor keeps the partial file
- 0 bytes disables the speed check
- a gzip body is stored decoded
- a symlinked folder under baseFolder is refused